The command-line grammar header has grown to hold everything: the delay and clock-time types, the field and moment texts, the help and version texts, and the refusal type. The session bus's Arm handler keeps its own copy of the "shutdown"/"restart"/"in"/"at" names and re-reads a request by building a pretend argument list with "--" options and feeding it to the whole command-line parser. The header should say only the grammar, and the bus should read an arming in its parts with the command line's readers and their exact refusal wording. The names must be defined once.

Today this header declares the whole command-line surface in one place. It has Delay with FieldTexts, CalendarDate and ClockTime with MomentWords, UsageError, HelpText and VersionText, next to ParseCommandLine and ArgumentsOf. Its opening comment also promises ASCII-only digits, which is really a statement about how a duration or time is read, not about the grammar. I want each value's reader to own its type and its texts, and this header to be the piece that puts them together. Delay and ClockTime move behind DurationArgument.h and MomentArgument.h. The refusal type and the help and version texts probably belong in ArgumentText.h. Arm, kAfterExitDelay and the CommandLine variant still name Delay and UsageError, so those headers have to be included here.

The bus is the other reason. ReadArm checks each string's length against kLongestArmString, then maps "shutdown" to "--shutdown" and "in" to "--in" through its own constants. It pushes the moment's words after them and calls ParseCommandLine on that. So the action and trigger names exist twice, once as the options' words and once as the bus's strings, and nothing ties them together. The bus's request also goes through the full option grammar, where a word is read by its position among options rather than as the trigger's operand.

I could keep the pretend argument list and just share the name constants. That still goes through the general parser for something that is already split into parts. Instead I'll add ActionNamed and ActionName, a Trigger enum with In and At, TriggerNamed and TriggerName, and ParseArming(action, trigger, words). The names are the options' words without their "--". ParseArming reads the words exactly as `--ACTION --TRIGGER WORDS...` would be read. It uses the same readers and gives the same reasons, including the refusal for words left over. The bus's error messages for a bad action or trigger stay its own, and StringsOf uses ActionName and TriggerName, so writing a request and reading it back share one set of names.

Some edge cases stay with the bus. It still applies the length limit, the one-word limit for "in" and the two-word limit for "at" (DATE TIME) under kMomentShape, and it still refuses an empty word, all before ParseArming is called. Leftover words that get past that check must be refused by ParseArming in the command line's own words, not in a new phrasing. TriggerNamed should take only "in" and "at", not "--in", or the two spellings would blur. Whether case matters depends on how the names are compared, so I'll keep it as the bus does now, with exact matches.

Other code has to change too. The bus's header comments should say "the command line's own readers" instead of "grammar". Any file that used Delay, ClockTime, MomentWords, HelpText or VersionText through this header needs a look to see it includes the new ones. The window's command tests defined their own LineOf and CommandOf; CommandOf moves into the shared testing namespace via CommandWords.h. The CommandAnswers test that exercised HelpText and VersionText leaves that file, and it probably belongs beside the text's new home.

Tests should pin down a few things. ActionName and ActionNamed must round-trip, and so must TriggerName and TriggerNamed. Unknown names must come back empty. For a range of word lists, ParseArming must give the same CommandLine as ParseCommandLine on the equivalent argument list, both for accepted armings and for refusals with their exact reason text. ReadArm's existing refusals must be unchanged.